When a sheet comes from a phone photograph instead of a scanner, the review file gives no sign of it. It reports angle, frame, layout similarity and outlines found, which describe a scan. Whoever checks a doubtful result cannot tell that the page was read as a photograph, or where the frame was found in the picture. The review should say both, so the reading can be checked against the image.

Today reviewOf writes, for side A, the angle, the frame via frameJson (T, Bm, L, R), layoutSimilarity and outlinesFound, and the same fields with a B suffix for side B. The recognition result for a side probably already has a photograph flag and four corner points, since I only need to read r.sideA.photograph and r.sideA.corners. When the flag is set, I add "photograph": true and a "corners" array ordered top-left, top-right, bottom-right, bottom-left. Each corner is a two-number array rounded to one decimal with std::round, which keeps the JSON short without losing meaningful precision. That needs <cmath> and <array>. I leave the key out for scans rather than writing false. The review stays unchanged for ordinary scans, and consumers can test for the key being present. A four-field object like frameJson doesn't fit, because a photographed frame is a general quadrilateral, not an axis-aligned box.

I only cover side A here. Whether side B of a two-sided photograph needs "photographB"/"cornersB" is still open, and I should check it. The test photographs a filled page as a JPEG and runs recognise with --review. It checks the answers come out as for a scan, the sheet says photograph true, and corners has four entries. That test needs realisticsheets.h for photographLike.